Today the parameter code only converts text to and from a table. Every caller must find the set's file in a folder itself, cope with letter-case differences in the name, read it, and write it back. If a damaged or unreadable file is rewritten, its contents are lost for good. Wanted: file-level read and write of a set's parameter file by name, with user-ready error and warning text. A damaged file should be kept as a ".bad" copy before it is first overwritten.

Right now this header offers ReadParameterText, which parses text into a ParameterTable and returns a ParameterFileReadResult, and WriteParameterText, which builds the whole file as a string ending with "END" and CR LF line ends. Nothing here touches the filesystem. So callers probably each resolve paths, match names, and report errors in their own way. Worse, a file whose conversion stopped partway can be silently overwritten by the next save. I want one file-level read function and one write function, built on the text pair rather than duplicating it. Matching must ignore letter case, because file names coming from older media may differ only in case. The read result carries several things: whether the file was found (when it is missing, the table stays as reset), the actual path, the parse result, and separate error and warning strings already phrased for the user. Keeping them separate lets the UI show a stopped conversion differently from skipped lines.

Damaged-file tracking goes through a DamagedFileGuard passed by reference, forward-declared here so this header does not need its definition. That way the guard can live across a read and a later write. Writing replaces a file of any letter case, so no near-duplicate files are left behind, and it uses the safe-write helper. If a noted file cannot be backed up, the write must refuse and return the error, not overwrite. Tests should cover: a case-mismatched name being found; a missing file giving found false with the table reset; a stopped read followed by a write producing name + ".bad" with the old bytes; a failed backup leaving the file untouched; and warnings listed under the file's name.